Reading a document is slow because `currentTimeZoneId()` asks the system for its time zone every time. Each element that uses default date options triggers a query, and a 500-element document triggers 1,000. Reads should not pay that cost. A time-zone change made in the system must still take effect quickly enough that a person would not notice any lag.

Today `currentTimeZoneId()` calls `QTimeZone::systemTimeZoneId()` on every call. It converts the result from Latin-1 and checks it with `isKnownTimeZone`, falling back to "UTC". Getting the system zone means reading several settings files. Elements built with default date options call this, so a 500-element document hits the system 1,000 times while it is read. The lookup itself is correct; it just runs far too often.

I will keep the answer for one second, timed with `std::chrono::steady_clock`, which does not jump when the wall clock changes. A cache that never expires would be simpler, but the system zone can change while the program runs, and a short window keeps that change visible. I will cache the already-validated result, so the "UTC" fallback is kept as well. An empty cache always triggers a fresh lookup. Reads may run on several threads, so a function-local `std::mutex` guards the cached value and its timestamp.

A test should check that repeated calls return the same id, and that the value is still a known zone or "UTC". Checking the one-second refresh needs control over the system zone, which is probably impractical here.